Graphics code relies on a global installed graphics device and global drawing state. Images, fonts and the default-font loader reach that state implicitly, so headers that only need a pixel rectangle pull in the retained-frame machinery. The wanted outcome is that loaders and drawing take the device explicitly and that the pixel rectangle type stands on its own. This keeps the code testable and the dependencies minimal.

Right now the retained-frame header defines PixelRect and declares Intersection, Union and SpanToPixels itself, and it forward-declares Font and Picture. The image and font headers include retained_frame.h only to get PixelRect for bounds like ImageFrameBounds. Once image and font stop going through the global device and instead take a GlRenderer, including retained_frame.h just for a rectangle is the wrong dependency. It could also become circular, because the retained frame compares fonts and pictures by address. So I am moving PixelRect and its helpers into graphics/pixel_rect.h, and this header includes it.

The forward declarations of Font and Picture may still be needed if the drawing-call records name those classes. I need to check that before dropping them. The other source files that defined Intersection, Union and SpanToPixels have to move their definitions next to the new header. Tests should confirm that Overlaps treats rectangles that only touch as not overlapping, and that Empty holds for zero or negative sizes. The image tests pass the device explicitly.